The simulated-unit tests only exercise the connection through the simulated driver port. The real driver path over libftdi1 is never tested: latency-period delivery, queued bytes dropped on restart, the reset character after silent polls. Bugs in that path only show up on hardware. I want the handshake, firmware-session and connection tests to be able to run against a fake USB chip in front of the same simulated unit. Where it makes sense, each test should run on both ports and be reported under a readable name per port.

Today the fixture's Start builds a SimulatedUnit and installs a DriverPort factory. That factory wraps SimulatedUnit::CreatePort in a RecordingPort, so every connection talks directly to the simulated port. ConnectInMode reads the mode echo with a single GetRxData call, and the tests do the same. On a direct port the echo is already there. Behind a chip that hands bytes over once per latency period, it is not, and one read would fail.

So the fixture gains a port selection. In the fake-chip case, Start wraps the unit's port in a FakeFtdiChip on the same virtual clock. It installs a factory that builds a LibFtdiPort on that chip, keeps a raw pointer to it for inspection, and still wraps it in the RecordingPort so the log assertions keep working. I add a Receive helper that polls GetRxData and sleeps one virtual millisecond between tries, up to a wait limit. ConnectInMode and the tests use it instead of a bare read. I also free any USBConnection instance before starting a new unit, the way pulling the cable would, so a test that starts several units in turn doesn't carry a link across. PortName gives the parameterised suites readable instance names.

I'm not forking the tests per port. Handshake and FirmwareSession become parameterised over both ports, and a separate fixture pins the chip port for connection runs. Some expectations really do differ by port. With wrong identification bytes on the chip, bytes arrive per latency period and each restart drops what is queued. So the test should assert several resets and a finish well under a second, not the exact 125 reads and 25 resets of the direct port. The silent-unit test now expects the reset character once, since one goes out after five silent polls.